Users can't compare two versions of a regulation. The archive page lists a regulation's versions, and the document window shows one text, but neither can show what changed between versions. A "Uporedi verzije" command should be available from both places and open a comparison of that regulation's chain.

This header declares the app-level wiring functions that connect windows, such as wireRelations and wireAttachments. The comparison window, Tporedjenje, needs its own wiring function here. It is fed from two directions. TForm1 emits a compareRequested signal carrying a title and gazette issue. TForm3 calls its links.compareVersions with the regulation's ID_ZAKONA. Both paths end in preparing the comparison and showing it modally.

The main window only knows a title and an issue, so the wiring has to resolve those to an id through the database. That is why the function takes an engine::Session. I forward-declare Session inside the engine namespace, and Tporedjenje next to the other window classes, so the header stays light. The main and document windows stay unaware of each other.

createWindows has to construct the comparison window and call the new function. A test should cover three cases:
- a title with no matching id shows nothing;
- a failed prepare shows nothing;
- both entry points reach the same dialog.